After a seek, the sound should start from the sought position at the moment it actually sounds. Today it does not. The device has already taken buffers up to its read position, so the new sound begins later than the clock assumes. On a stopped or manual clock the picture and sound then drift apart across play, seek and pause. Sound should stay in step with the picture across each change.

Right now Timeline::UpdateAudioPosition silences the ring and sets audioBase to the device's read_position. It then takes mediaBase from CurrentPositionLocked. But the device already has its buffers up to that read position, so those bytes play later than "now", and the new sound lags what the clock shows. My fix is to ask the device for its next buffer. I use that buffer's position as audioBase and compute the media position with PositionAtLocked(max(Now(), next.start)), which is the clock reading when that byte sounds. The max covers a next buffer that starts before the present moment. I keep the 16-byte alignment of mediaBase.

This shifts the timeline sound tests in this file. They pump buffers while the clock stands, so a seek made right after pumping would now base itself on a buffer that starts later. I am adding a helper, ToTheNextBuffer, that moves the clock by one buffer (4096 frames at 44100 Hz). The seek then lands where the next buffer begins, and the tests can still expect the sound to start exactly at the seek's aligned position. A host-level test with a counting recording should pin down that, past the sound the device had in hand and a late refill at each change, every sample stays within a small tolerance of the clock across play, seek, pause and a repeated play.